The automatic progress notifier can only report errors from fixed message IDs or formatted numbers. When the worker wants to explain a failure in its own words, that text is lost. Free-form messages should be recorded as the current job's error so users see why it failed.

Today `CAutoProgressNotify::HandleProgress` handles string-ID results, and for those that are not success or unpacked it copies `m_lastErrorText` into `m_errors[m_currentJobName]`. `ProgNeedBlocks` builds its text from a number. Only `ProgFile` and `ProgJob` carry heap strings, so a dynamic explanation has no way in. One example is a block check that stops because a mapped file was cut short. I could overload `ProgJob`, but that message sets the job name. A fixed string ID can't hold the specific detail either. So I'm adding a `ProgMessageText` kind whose `lParam` is a heap `std::string*`.

The receiver takes ownership with a `unique_ptr` so the string is freed on every path. It guards against a null pointer and stores the text both as `m_lastErrorText` and under the current job in `m_errors`. If a message is dropped from the queue, `FreeProgressPayload` must also delete the string. That is why its condition becomes `ProgCarriesText`, and I still need to check that this helper covers the new kind. A test should pin down three things: the text lands under the current job, a null payload is harmless, and a discarded message does not leak.